A built-in handler that pushes its result cell before it has finished reading its arguments gets the wrong values. Argument k is located relative to the current stack top, so every push shifts which cell it names. Arguments should stay readable at the place they lay when the built-in was called, even after the handler has pushed onto the stack.

Right now builtin_arg reads argument k at vm_frame->top - k. That only holds while the top has not moved since builtin_call. A handler that pushes its result first and then reads its arguments is off by one, and reads its own result cell as argument 1. The fix is to record the base when the call is made. builtin_call already computes base as vm_frame->top - n, so I store it next to running_count and index from running_base + running_count - k. Argument 1 stays the top cell at the moment of the call. Out-of-range k still returns the missing int 0. The header comment should say that reading an argument after pushing is allowed.

I could tell handlers never to push before reading, but that rule is fragile and nothing enforces it. For the test, self_cleaning_sum should push first and then accumulate in place. It should also weight the arguments by position, so that the expected value 3 + 2*10 pins argument 1 to the top cell. A plain sum of 5 would not catch swapped order. The cleanup through builtin_finish with the drop flag must still leave exactly one result.